When a process that holds a running decode worker is forked, and the copy then drops rights or sets its own limits, the copy still sends jobs to the owner's worker. That worker runs with the owner's rights and limits, not the copy's. A forked copy should get a worker of its own and leave the owner's worker untouched.

Today WorkerProcess keeps the child's pid_ and the agent's end of the socket pair in channel_. fork copies both into the new process. The copy's run() sees pid_ >= 0, skips start() and writes its job down the inherited channel. The owner's child then does the work, carrying the owner's rights and address-space bound. The copy's end() would also close and end a child it never started. To fix this I record in owner_ the process that called start(). Whenever run() or end() is called from a different process, the copy closes its inherited descriptor and forgets the pid. That lets run() start a fresh worker under the copy's own settings, and stops end() from ending the owner's child.

I could instead end the worker in a pthread_atfork handler. But that would kill or disturb the owner's child from inside the copy, and it would be global state. Checking the owner lazily is local and cheap.

A test should fork after a first run. It should check that the copy's worker reports the copy as its parent, and that the owner's worker still works afterwards.

Separately, a reused worker keeps the previous job's soft address-space bound. So each job should first lift that soft bound up to the hard one, which needs a new helper next to boundAddressSpace.